Item captions in the layout can only be measured as one line, or as several lines at their own line breaks. A caption that asks for word wrap or an ellipsis is still laid out at full length, so a narrowed item cannot shrink or overflows its bounds. Group captions and frames are not laid out or drawn, so a group that shows its border shows neither. Any change also makes the whole layout calculate again. I want captions that wrap or shorten to the width they actually get, groups with a framed caption (turned upward on the left or right side), and calculation that leaves untouched parts of the tree alone.

Today the caption view info keeps one cached size, FOptimalTextSize, measured once per pass. A text with line breaks is measured through TextExtent with a rectangle and flags built there, and otherwise as one line. When the caption options carry a Width, it simply overwrites cx. CalculateMinWidth returns Width() whenever the caption is visible, so a caption can never be narrower than its full text. The painter builds its own text flags from the alignments and the accelerator option. Measuring and drawing therefore decide separately how the text is laid out, and that cannot hold once wrapping and ellipses depend on the item's situation.

The root cause is that the caption has no idea of the width it is given. I keep the unlimited measurement as OptimalTextSize and make TextSize the size at the width available now, cached together with that width and measured again only when it changes. Wrapping applies only when the width is really limited: the item gets a width it does not choose (fixed, cut to the maximum, or stretched inside a bounded parent), or the caption sits above or below a cell. A fixed caption width with no ellipsis also wraps. Ellipsis measuring follows the same limits. One TextFlags(drawing) on the caption view info serves both the measurer and the painter, so the two cannot drift apart. Separators and group captions keep their text whole through a protected IsWidthLimitable.

The minimum width needs care. If a wrapped caption reported its full width as its minimum, a bounded item could never be narrowed. So CalculateMinWidth drops to the longest word only when the wrap comes from a bounded item width. Because height then depends on width, a horizontal group has to hand its wrapped children their widths before it asks their heights. That is why the original bounds can be set before the content is calculated, and why the distribution records which items are width dependent along with their previous bounds. The available width is a fixed caption width when one is set, else comes from the last original bounds less offsets, padding and the disabling correction, and never falls below one pixel.

Group captions get their own view info subclass. It is visible only with the border, leaves a gap from the frame line on both sides of the text, and on the left or right side exchanges width and height because the text reads upward. For that, Visible, CalculateWidth, CalculateHeight and Calculate become virtual and the base's item view info and bounds fields become protected. The group view info gains frame, caption area and client area rectangles plus border widths per side. The painter draws the frame with the caption's bounds clipped out and clips children to the client area rather than the items area.

For incremental work, each view info carries a dirty flag that starts true, so a new one is always calculated. Invalidate marks the item, and on request its subtree, and clears its ancestors' caches before the next pass. Place skips a clean subtree that lands on the same rectangle. The container collects view infos to reset, can ask for one repeated pass, and counts creations so a test can confirm that an in-place pass creates nothing. The item-to-view-info map becomes a vector sorted lazily on lookup, one block instead of a node per item. That means Register only appends, and I still need to check how FindItemViewInfo handles an item registered twice.

Tests should pin down several things. A wrapped caption's height grows as its item narrows. Its minimum is the longest word only when the item width is bounded. An ellipsis appears only under a fixed or limited width. Separators never wrap. A vertical group caption swaps its sizes. After a small change, the printed rectangles of an incremental pass match those of a full recalculation, and the created count stays the same.